The repeat-unit-steps test does not match the project's formatting style. Its table of starting values has columns of uneven width, so running the formatter rewrites the file and leaves unrelated noise in later changes. The table should be laid out the way the formatter expects, with the same starting values in the same order, so that formatting checks come out clean.

The starts array in RepeatUnitSteps holds 24 float literals, six per row. Their column widths are inconsistent. In the third row, 16777222.0f is wider than the column the other rows reserve for it, so the later columns drift out of line. A formatter that aligns array initializers (probably clang-format) would want to recompute every column width and pad each row to match. I'll apply that alignment by hand, or by running the formatter, and touch nothing else. The literals, their order, -0.0f and the near-2^24 and 2^25 values must all stay exactly as they are, because the test compares single additions against repeated steps from each start.

Some other test files also have range-for initializer lists that the formatter wraps differently, so I'll reformat those in the same pass. Behaviour doesn't change, so no new assertions are needed. The existing test should pass as before, and rerunning the formatter should produce no further edits.